Code outside the layout module, including the shell's text-frame and compose commands, asks the layout module whenever it needs an interface on a database object. That is a general database operation, not a layout one, and it ties unrelated code (shell, composer, benchmarks, tests) to a layout helper. I want every caller to get interfaces from UIDs through one common, module-neutral path. Behaviour must not change: the same objects are found, a missing interface still comes back empty, and the shell commands print exactly what they print today.

Right now the shell file pulls in `layout::QueryObject` with a using-declaration and calls it in two places. `TextFrame` uses it to get the page's `IHierarchy`, which gives the spread, and, when no layer was given, the root's `ILayerList`, which gives the active layer. `Compose` uses it to get each story's `IFrameList`, `IFrameComposer` and `IWaxStrand`, and each column's `IMultiColumnTextFrame`. The composer, the benchmarks and the compose tests use it the same way. So a generic "instantiate this interface for this UID" operation lives in the layout namespace, and everyone else reaches into it. That is the wrong home for it and spreads a layout dependency everywhere.

I'll switch every call site to `InstantiateAs<T>(db, uid)`, which sits beside the existing `AdoptAs` style of helper, and drop the `using layout::QueryObject` lines in the shell and compose files. I could keep a using-declaration and only move the function, but then each file would still name a layout helper for a non-layout job, so I'm rewriting the calls themselves. Once no caller is left, `layout::QueryObject` can probably go. I still need to grep the whole project for other users first.

The main edge case is null handling. The shell callers depend on getting an empty pointer back: `h ? h->GetSpreadUID() : kInvalidUID`, `layers ? ...`, and the `continue` when `list`, `composer` or `wax` is missing. `MultiColumnItemOf` can return `kInvalidUID`, so `InstantiateAs` must return null for an invalid UID or a missing interface rather than assert, and it must hand back a reference the `InterfacePtr` owns, just as before. `ItemArg` needs no change. A test should pin down that `compose` output, meaning frame counts, recomposed counts and line ranges per frame, and the `textframe` placement on the active layer are unchanged, including for a story whose frame has no multi-column item.